The process-level tests for Quorvel only cover the case where the settings file is missing. They never show what happens when a scanner is actually there. We need end-to-end coverage of the normal cycle against a simulated scanner, run as a real child process. With an empty feeder, the run should write only the step-one log and launch nothing. With paper loaded, it should write the step-one and step-two logs and start the scanning program with the argument "GO". Without this, regressions in feeder detection or in launching the program go unnoticed.

The existing fixture, QuorvelProcess, starts the binary inside a temporary folder and exposes helpers such as start, stepLogs, folder_ and eventually. Its only scenario is a missing tesk.ini: it checks the stderr message and that no step logs appear. Nothing checks how the tool behaves once it reads a real ScanSource and asks the source whether the feeder is loaded. That is the central job of the program, so it needs coverage.

I'll derive a fixture, QuorvelOnSimulatedScanner, from the current one. It writes a tesk.ini that names "demo scanner" in lower case and sets langue=ANG. The simulated source is registered as "Demo Scanner", so the test also covers case-insensitive matching of the source name. Probably other files will need to make sure the harness in tools/simscanner/sim_harness.h, with its SimulatedScanner, sourceSection, setPaper and trace members, supports this. The scanning program, Tesk.exe, is a small shell script. It changes to its own directory and appends its arguments to a file called launched. That lets me check, without a real program, whether it was started and with which arguments. It needs owner execute permission, so the fixture sets perms::owner_all.

I'll use two scenarios. In the first, CAP_FEEDERLOADED starts at 0. The run must exit within 10s and leave exactly one step log containing "Checking scanner\r\n", and no launched file. Checking only the outputs would also pass if the tool never queried the scanner. So I also walk the scanner's trace and require at least one call with cap 0x1003 addressed to "Demo Scanner". In the second, setPaper(true) is called first. The test then expects exactly one tesk_1* file and exactly one tesk_2* file, the second reading "Paper detect, start scanning\r\n". The child may outlive Quorvel's own exit, so I wait up to 5s for launched to appear instead of reading it immediately. Then I assert that it contains exactly "GO\n".

The new tests go in their own anonymous namespace after the existing one. That keeps the fixtures separate while reusing QuorvelProcess's SetUp. The line endings in the expected log text are exact on purpose, because the logs are written with CRLF.